When a traced call's tracer start hook runs code that fails fatally, the agent can end up closing a call whose call event was never sent. The node is already on the agent's call stack while the hook runs, so the unwinding treats it as an open call. The backend then gets a close or return for a sequence it never saw opened. This should be fixed for both user and internal calls. A call should be treated as open only once its call event has gone out, so the event stream stays balanced even when the hook dies partway through.

Today `beginUserCall` and `beginInternalCall` both call `orvoPhpAgentStackPush(0, name)` first. They fetch the node back with `orvoPhpAgentStackTop()` and write the sequence into it. Only after that do they call `tracer->start` and queue the `DATA_OP_CALL` message. So for the whole of `tracer->start`, and for the queueing, the node sits at the front of the call stack. The start hook can run engine code. If that code raises a fatal error, the unwinding walks the stack and closes what it finds there, including this node, whose call event was never queued. That is the orphan close.

The fix is to split the push. The header already describes `orvoPhpAgentStackPush` as allocating a cleared node and linking it in front. I need those two steps separately: `orvoPhpAgentStackNewNode` returns a calloc'd node that is not on the stack, and `orvoPhpAgentStackLink` puts it at the front. `orvoPhpAgentStackPush` keeps its contract but is rebuilt from the two, so other callers see no difference. I could instead leave the push where it is and mark the node "not sent yet", so unwinding skips it. But that adds a state every walker of the stack would have to honour. Not linking it at all is simpler and cannot be missed.

In both begin functions, allocation stays up front. This keeps the out-of-memory path exactly as before: if no node is available, the name is freed and the call runs untraced, before any sequence is taken or event queued. After the node exists, the sequence is incremented, the tracer starts and the message is queued. Only then are `sequence`, `name`, `frame`, `tracer` and `result` filled in and the node linked. In the user path `finishPending` is set right after linking. That is harmless, since nothing runs in between. The blacklist check in `beginUserCall` now decides whether a node is allocated at all.

If the hook dies fatally, the node is still unlinked at that point and leaks along with `name`. Before this change the unwinding freed that node. I accept a small leak on a fatal path over a wrong event, but it is worth a note. `frontendRecord` is freed right after the message is queued, as before.

The callers need a matching fix. `traceUserCall` and `traceInternalCall` read `orvoPhpAgentStackUnwinds` before calling begin, and compare it in the end function to tell whether their frame was unwound. If an unwinding of outer frames happens during the start hook, that snapshot is already stale when the traced code starts, and the end step could wrongly think its own node is gone. The snapshot belongs after begin succeeds, just before the code runs. It is then taken at the moment the node is on the stack, which is what the end step compares against. On the untraced path the count is no longer read at all.

A test should install a backend tracer whose start hook triggers a fatal error. It should then check that the data stream holds no close or return for that call's sequence, and that the calls opened before it still close. A second case should let the hook succeed and check that call and return pair up as before, so linking later has not changed the normal stream.